Each time a text window comes to the front, it re-applies the font from the main window's tools. At the end of a line this leaves an undo step that changes nothing. Undo should hold only real edits, so a window that is merely switched to should add nothing to the undo history.

Today TTextForm::FormActivate calls ApplyFont unconditionally, saving and restoring Modified around the panes' attributes. ApplyFont builds a TQVFont from the main window's panes and hands it to QVEdit1->ApplyFont. It returns early only when the size text is not a positive number. With no selection, that call probably records an undo step even when the typing font is already the same. A new message then shows something to undo, and so does every switch back to the window. I'll move the font-building part into a const PanesFont that returns std::optional<TQVFont>, with nothing while the size is invalid. ApplyFont then becomes a thin wrapper around it, and the header needs <optional> and a forward declaration of TQVFont.

In FormActivate I'll apply the font only if there is a selection or PanesFont differs from the model's SelectedFont. I keep the selection case because the font there goes onto chosen text and its effect is real. I'd rather not change the editor's own ApplyFont, since other callers probably rely on it recording steps.

A test should open a text document and check that CanUndo is false. It should then type, switch between text and image windows and back, and check that a single undo removes the typing and nothing remains to undo.